The DDS reader keeps its own private table of how each pixel format is stored: how many pixels make up a storage unit and how many bytes that unit takes. Any format it does not list silently falls back to two bytes per pixel. The same storage facts are repeated by hand in the DDS round-trip test and in the code that touches loaded levels. Copies like these can drift apart and disagree about a level's size. I want the reader, and the code around it, to get a format's row bytes and row count from the project's one shared description of pixel formats.

Right now `ReadDds` calls `LayoutOf(format)` once per file. That function walks `kLayouts`, a local table that maps the five DXT codes to 4×4-pixel units of 8 or 16 bytes and the two 32-bit RGB formats to 1-pixel units of 4 bytes. Anything else gets `{1, 2}`. For each mip level the reader rounds width and height up to whole units, multiplies the unit count by `unitBytes` to get a pitch, and multiplies that pitch by the unit row count to get the level size. It then checks that size against the bytes left in the file. The logic is correct for the formats `ChooseDdsFormat` can return, but the storage facts live only in this file. The loaded-image touch code holds its own copy, with a bit-test `IsBlockFormat` and a hard-coded `(height + 3) / 4`. The round-trip test holds a third copy, with unitSide and unitBytes in every parameter.

The format table header already describes each format's storage unit, with a block shape and a storage kind. So the fix is to call the table's `StorageRowBytes(format, w)` and `StorageRows(format, h)` and delete `LevelLayout`, `FormatLayout`, `kLayouts` and `LayoutOf`. I could instead move the local table into a shared header, but that would only create a second source of truth next to the format table. The per-level pitch still goes through `CheckedPitch` with an alignment of 1. The 64-bit product with the remaining-size check stays as it is. Only where the two numbers come from changes.

There are edge cases to watch. Levels below 4×4 in DXT must still round up to one block in each direction, and the 13×6 → 1×1 chain in the test covers this. The 16-bit formats used to reach two bytes only through the fallback. Now they have to resolve to real 2-byte packed rows in the table, so I need to confirm that those rows exist and have the right sizes. `StorageRowBytes` probably returns a 64-bit value, which is fine because `CheckedPitch` takes a 64-bit width. The include of `pixel/format_table.h` brings these helpers in, and I will also sort the includes.

The other users should move to the same helpers. The touch code should call `StorageRows` on the level's format and height. The round-trip test should build its source levels from `StorageRowBytes` and `StorageRows`, and drop the per-format unit fields, so the writer and reader are checked against the same table. The format-table tests should pin the table itself. Packed units are 1×1 with bytes equal to bits per pixel divided by 8. Block units are 4×4 with 8 or 16 bytes depending on alpha. Unlisted codes read as a 32-bit packed 1×1 unit. That way, a wrong row fails a test directly.